Several tests each define their own copy of the heap-in-use measurement, and the copies disagree. Some call mallinfo2 unguarded, so they won't build without glibc. One skips waiting for released pictures. Tests should share a single measurement that behaves the same everywhere.

Today at least three test files each carry a private HeapInUse. Two of them wait on PictureKit::WaitForReleases and then read __sanitizer_get_current_allocated_bytes under ASan. Otherwise they fall back to mallinfo2 unconditionally, which breaks on a non-glibc libc. The third copy only handles glibc, returning 0 otherwise, and never waits for releases, so its reading can include pictures already given up. The shared ProcessMemory header already holds SettledResident with the same sanitizer/glibc guards, and probably StatusBytes, which a benchmark now uses in place of its own /proc/self/status reader. So the header is the natural home for one inline version.

I'll put HeapInUse there, next to SettledResident. It waits for releases and adds the ASan declaration beside the existing purge one. Under glibc it sums uordblks and hblkhd, and elsewhere it returns 0. Every test that defined its own copy then drops it and its includes and includes the header instead. A test should still see the heap fall back after an import is stopped. Callers comparing differences will read 0 as "nothing to check" on other platforms, which is worth confirming per test.